Any code can overwrite a control channel's own session id today, because it is a public, writable field. Yet that id should only be set when a channel is created and when a new session starts. It should be readable by everyone, and tests should still be able to pin it to fixed values for fixtures. Nothing else should be able to change it.

Right now `ControlChannel` exposes `local_session_id` as a plain public member next to `wrap`. `new_control_channel` assigns it a random id, and `reset_control_channel` assigns a new one when `new_session` is true. Outbound packets and ACKs copy it into their session id. The unwrap check compares an ACK's `remote_session_id` against it, and key derivation feeds it into `derive_key_block`. Because it is writable, anyone can change it mid-session, which would break ACK matching and key derivation in quiet ways. The remote id, key id, wrapper time and packet ids already follow a better pattern: a private field, a const getter, and the friend functions that own the state. I want the local id to match that pattern. So I am making it a private `local_session_id_` and adding a `const SessionId&` accessor, `local_session_id()`, documented as random and new with each new session.

A public setter would bring back the same problem, so I am not adding one. Tests still need fixed ids for fixtures and paired peers. For them I am extending `ControlChannelTestAccess`, the befriended struct that already sets wrap time and next packet id, and updating its comment. Every reader of the id outside queue_control_message has to move to the getter: build_ack, the stray-ACK check, and key derivation in the session and the scripted test server. The friend functions can write the private field directly. Tests that once assigned the field should keep passing through the test-access setter, and the ACK session-matching tests should confirm that behaviour is preserved.